When a server sends a header line that is too long, curl rejects it, and the download fails with an error that says "Out of memory". That message is wrong and sends users looking for a memory problem. The failure should instead be reported as an answer header that is too large.

TIdHTTP::Impl::Classify maps a curl outcome to an Indy-style exception. A partial file on a chunked body that was already answered becomes EIdConnClosedGracefully, and a timeout becomes EIdReadTimeout. CURLE_OUT_OF_MEMORY is not handled specially. It probably falls through to a generic path that uses CurlText, so the user sees "Out of memory". curl returns that code when it refuses a header line longer than its limit, so that text misleads. I will add a branch for CURLE_OUT_OF_MEMORY when no answer has arrived yet, that is when !answered. It raises EIdSocketError with "The answer's header is too large". I limit it to !answered because that is when header parsing is still under way. After an answer, the code may mean something else, and I leave that case to the existing handling.

A test should serve a response with an oversized header line. It should check that the user sees exactly that error text, that no file is left behind, and that the window stays usable. The new window-fault suite probably has a place for such a row.